An unencrypted .key file holds a seed in plain text. Once it is parsed into a JSON value, parts of that value can be dropped and leave the seed in freed memory. One case is a duplicate key, where the later member silently replaces the earlier one. Every text a parsed value held should be wiped before it goes, so no copy of the seed is left behind.

Today `Object::from_members` keeps the later of two equal keys by move-assigning over the earlier member's value. The earlier value is simply destroyed. If it was a string, or a tree holding strings, its bytes stay in freed memory. After that point nothing holds it, so no later wipe can reach it. A hand-edited key file could put the seed under a duplicate "seed" key, and the caller wiping the surviving value would never touch the replaced one. So the replaced value has to be wiped right there, before the assignment.

I want a recursive `wipe(JsonValue&)` in the json namespace. It calls `secret::wipe` on string values, recurses into arrays, and for objects wipes each key as well as each member. Numbers, booleans and null carry no text, so they fall through the default. The same function is probably what `secret::Secret<JsonValue>` needs in order to wipe a whole parsed value, and the key-file loader now keeps its value that way. A test should parse an object with a duplicate key and check that the surviving value is the later one. Checking that the dropped value's bytes were actually zeroed is harder to observe directly.